In the limiter (System) dialog, a value typed into a numeric field is stored only once another field is clicked. Pressing Enter or Escape while typing should store the value right away, move focus off the field, and leave the dialog open. Users expect confirming with a key to take effect, as it does elsewhere in the dialog.

KeepOpenOnKey already does the right thing for Enter and Escape. It moves focus to the dialog so the field commits its value, and it keeps the dialog from closing. The trouble is that it only runs when the dialog's own key handling gets the key. The numeric fields (CNumEdit) take Enter and Escape for themselves, so the dialog never sees those presses and the typed value waits until focus leaves the field some other way. I won't touch CNumEdit itself, since other places probably rely on its behaviour. Instead I'll catch the keys before the field acts on them: a small QObject event filter, parented to the dialog, that sends KeyPress events to KeepOpenOnKey and swallows them when it returns true.

A helper, KeepOpenOnFieldKeys, installs that filter on every CNumEdit the dialog holds at call time. That means CCurSYSDlg must call it after BuildControls and LoadValues. Fields created later would not be covered, and the header comment should say so. The test should check Return, Enter and Escape in turn: type "5" over a limiter level, press the key, and confirm the model holds 350, the text reads "5.0dBu", the field has lost focus, and the dialog is still visible.